Texts in Word (.docx) or OpenDocument (.odt) format cannot be used today. The loader treats any file that does not start with "{\rtf" as plain text, so such a document turns into garbage characters. Old .doc files fare no better. Users should be able to load .docx and .odt texts with their formatting. Any other archive, and the older Office formats, should be refused with a clear message. The program must never write over such a document, because it only saves Rich Text and plain text.

Right now the header documents two kinds of input. A file starting with "{\rtf" goes through RtfReader. Everything else is plain text: UTF-8 if the bytes are valid UTF-8, UTF-16 if it starts with a UTF-16 BOM, and cp1252 otherwise. LoadedText records only a bool, m_richText, so callers cannot tell a Word or OpenDocument file from Rich Text. The editor needs that distinction, because an unchanged text loaded from a .docx must never be saved back over it as RTF.

A second bool would get awkward, so I'm adding an enum Format with the values PlainText, RichText, Word and OpenDocument. It gets an accessor format() and a member m_format that defaults to PlainText, and clear() has to reset it. I'm keeping isRichText() for existing callers.

A zip archive will go through an OfficeReader, which refuses other archives and the old compound .doc files with a message. Its errors need naming the same way rtfProblem does it. The editor should set a from-document flag on load and steer Save As to a .rtf name beside the file. The run code and the project cross-check should sniff the package header too.

Tests should pin down that .docx and .odt files report their format and carry text, and that a plain zip or a .doc gives an error. They should also check that format() returns PlainText after clear().